The comparison suite for the 1200 dpi printer still flags paired block transfer (method 1030 at 1200 x 600) in landscape and on turned pages as known differences: a few thousand dots off in landscape, and about 27600 dots off on turned pages, both whole page and banded. The expected page should model what the printer really marks in these orientations, so that these cases compare exactly with no known-difference note. Coverage should also grow to A5 landscape, banded landscape and landscape turned, so that the paired path is fully checked in every orientation.

Today, for a KL1200 case using "\x1b*b1030M", print_case builds the expected page by merging each pair of rows: even columns take the first row, odd columns the second. It then doubles the rows when the page reads at 1200 rows per inch. This matches portrait, unturned output. The landscape and turned cases carry the notes kPairedLandscape and kPaired1200Turned because this model is wrong for them.

On a turned page the driver merges the band as drawn and mirrors it afterwards. On a band of even width, mirroring sends even columns of the band to odd columns of the sheet, so the parity that takes the first row flips. I plan to give merge_row_pairs a parity argument that defaults to 0, so existing callers keep their behaviour. For turned cases I pass (width - 1) % 2 of the expected bitmap, which gives 1 for an even width and 0 for an odd one. Mirroring before merging, which the current order implies, would lose dots on both rows.

Landscape is different. There the paired transposition reduces a strip one byte at a time, and a byte of a band row covers 8 sheet rows. Pairs are counted from the strip's right end, not the sheet's top. There is also a quirk: an odd column whose byte has rows 7 and 5 black takes its first two merged rows from rows 0 and 2 instead of 1 and 3. Bending merge_row_pairs to cover this would bury the byte logic in the simple case, so I am adding a separate strip merge with an offset for the rows above the sheet. The offset depends on how the page is sent. A whole page is one surface that runs on to the next multiple of 32 columns, so the offset is (32 - width % 32) % 32, taken from the source image's width (probably the sheet's height once the page is turned to landscape). Bands end at the page's right edge, so their offset is 0. Rows outside the sheet read as white. A last row without its pair is kept here, whereas merge_row_pairs drops an odd last row. The double_rows step still follows in both branches.

With the model fixed, the landscape and turned KL1200 entries take nullptr, and the two note constants go away. I am also adding A5 landscape, banded landscape with 3 bands, and landscape turned with 2 bands, to exercise the offset and the combined parity.

Unit tests should pin the driver behaviour on its own. For a 16-wide turned band, an even pixel in the first row should land on column 15 and an odd pixel in the second row on column 12. For a landscape band, the strip ordering from the right end needs checking, and so does the substitution when bits 7 and 5 are set, each checked row by row along with exact black counts.